When a list grid is ordered by a title click and filtered through a title's filter menu, and then gets its rows anew (for example, read again after an audit), the title shows no order or filter. The rows still come back ordered and filtered that way. The rows should return to the dataset's own order and filter, so that what the title shows matches what is listed.

Today setDataSet only clears titleFilters_, resets sortColumn_ to -1 and clears the header's sort mark. It never touches the dataset. The title-order index set by sortByColumnField and the filter set by applyFilters stay on the dataset. So after a reload, the header looks plain while the rows are still ordered by the title and filtered down. For the filter I already keep baseFilter_/baseFiltered_ while filtering_ is on. For the order I keep nothing, so I add baseIndexFields_ and baseIndexName_. I capture them in sortByColumnField only when sortColumn_ == -1, so that a second title click doesn't record the title order itself as the base.

I put the undo in one private method, dropTitleOrderAndFilters, and call it from setDataSet. It puts back the base filter if filtering_ was on. It puts back the index fields, or the index name when the fields were empty, if a title order was active. It also clears the header mark, but only when one is set. Each restore checks for a null dataset. The test should order by one title, filter by that same title, audit, and then check that the re-read list holds every bill in its own order.